The chained moving averages (DEMA, TEMA, T3 and the Hull average) are slower than they should be. Each one computes every intermediate average as a separate full pass over the data and keeps a whole intermediate series in memory for each. T3 alone makes six passes. On long inputs this costs memory and wastes time, because each pass is one long dependent chain of floating-point operations. I want these indicators noticeably faster and lighter. Every output must stay bit-for-bit identical, including the NaN-gap behaviour and the fallbacks used when the input is too short.

Today `ema_impl` and `wma_impl` each make one loop over a whole span and return a fresh `Series`. `dema` calls `ema_impl` twice. `tema` calls `ema` and then `ema_impl` twice more. `t3` chains three `ema_impl` calls and then two `ema_allow_nan` calls. `hma` builds two WMA series, a `diff` series, and then a WMA of that. Each stage's loop is a serial recurrence, `avg = avg * keep + v * alpha` or the Kahan window updates, so its latency chain runs alone. The next stage cannot start until the whole previous series exists. The cost is one allocation per stage and several full sweeps through memory.

Stage k at index i depends only on stage k−1 at index i and on the stage's own state. So I can lift each loop body into a small stateful object and feed it one element at a time. That gives `EmaStage` for the exponential recurrence, with the NaN reset, the Kahan seed and the seed divided by n. It gives `WmaWindow` for the weighted window, with the same slide, the periodic rebuild after 1000 slides, and the immediate rebuild when a compensation term goes non-finite. Then DEMA, TEMA and T3 run all their stages side by side in one loop. The CPU can overlap the independent chains, and no intermediate series is stored. `ema_impl` and `wma_impl` become thin loops over these objects, so there is exactly one copy of the arithmetic.

Another route is to keep the separate passes and just reuse buffers. That saves allocations but not the serialized latency, so I prefer fusing the stages. Exactness is the main constraint. Each stage must perform exactly the operations in exactly the order the old loop did, so I move the bodies over unchanged. The `0 == n` guard stays in `ema_impl`, because with `period == 0` the stage would otherwise skip seeding and emit values.

The Hull average is the subtle case. Its smoothing window reads `diff[i]` and, on a slide or a rebuild, `diff[i - n]` through `diff[i]`. So the window holds a span over `diff`, and all of those entries are already written when `step(i)` runs, since I fill `diff[i]` first. `diff` is allocated at full length up front and never resized, so the span stays valid.

The fallbacks need care. `any_defined` goes away. `hma` tracks whether any smoothed value appeared. `tema` tracks whether e3 was ever defined and falls back to `dema` as before. `t3` used `ema_allow_nan` for e5, e6 and its fallback, and those calls could in principle return an error. The input is now validated once up front with `check_validating`. `t3` falls back to `ema_impl(values, period, alpha)`, which I expect to match what `ema_allow_nan` produced on an already-validated input. I should confirm that `ema_allow_nan` uses the same alpha and that its validation cannot fail here. `tema` also validates through `check_validating` rather than through `ema`. I need to check that this yields the same error for the same bad input.

Tests should compare the outputs of `dema`, `tema`, `t3` and `hma` against the old multi-pass results bit-for-bit. They should cover inputs with NaN gaps, which reset each stage independently. They should cover lengths just long and just too short for the final stage, so both fallbacks fire. For the Hull average they need a WMA run longer than 1000 slides, so the periodic rebuild happens, and values large enough to overflow a sum and force the immediate rebuild. They should also cover period edge cases and the error results for invalid periods.